SqlValue currently exposes its type, integer, real, bytes and utf16 flag as plain public fields, and the fetch code fills them in one at a time. Nothing stops a value from claiming one type while holding another's data, or from being left half-filled. Every row in a result set is a run of these values, so their shape matters. I want SqlValue to be built whole and read only through accessors (type(), integer(), real(), bytes(), utf16()), with behaviour unchanged. Every caller, including the tests, the UI model, the TSV export and the benchmarks, should read values that way.

Today fetchValue takes a SqlValue& already sitting in the row and pokes fields into it. It sets v.type, then v.integer, v.real or v.bytes, and for UTF-16 text it also sets v.utf16. Because the fields are public, any reader can look at v.integer without checking v.type. Any writer can also leave a combination that means nothing. One example is the UTF-16 branch when sqlite3_column_blob returns null: it breaks out with type Text and utf16 true, but sets no bytes at all. Correctness there depends on whatever the slot held before.

I want values made in one step by named constructors (ofInteger, ofReal, ofText with its utf16 flag, ofBlob, and default for null). Fields then become private, and readers go through type(), integer(), real(), bytes() and utf16(). fetchValue returns a SqlValue, and runStatement assigns it into row[i]. I prefer this to keeping the out-parameter and adding setters, because setters would let the same partial states back in. With private storage I can also probably hold text and blob bytes as a raw pointer and size rather than a std::string_view. asString already reads them that way for the UTF-16 case. Whether integer_ and real_ end up sharing storage is a layout choice I still need to settle in the header.

The keep lambda also gets cleaner. It takes the alignment, so UTF-16 text goes through the same path as everything else, with 2-byte alignment, while plain text and blobs use 1. When SQLite hands back a null pointer or zero length, keep returns an empty view without allocating. That covers empty strings, empty blobs and the null-pointer UTF-16 case in one place. UTF-16 lengths are still masked down to an even byte count before copying. Type dispatch on sqlite3_column_type stays the same, and an unknown type still yields a null value.

Every reader of the old fields has to move to the accessors. That includes lessForSort and textOf in the UI, the alignment role in QueryModel::data, tsvField in the export code, the merge benchmark's row count, and asString itself, which should read the private members. The test file reads integer, real, type and bytes directly in many places, so each of those becomes a call. The rest of the project still needs a look for stray field reads. The compiler will flag them once the fields are private.

The tests should keep pinning what a user sees, not the layout. Counts come back as Integer with the right value, for example 150 replies and 3 for TOPIC_ID 1013. Also pinned are the real 444.555, the Integer and Real type tags, and dates as text. In the large-result test, rows from index 3000 on must give an empty blob view and a zero real, while earlier rows keep their two bytes "\x00\xff". Text there must survive intact across the growing row blocks. NULL must still report isNull(), and out-of-range at() must still throw.

Behaviour for the writes tests should not shift. Rollbacks, savepoints and attached links only read counts, and those now come through integer(). If any count changes, the fault is in how fetchValue builds values, not in the engine. So those tests double as a check that the new construction path maps SQLite integers the same way as before.